A file that holds a text its code page cannot decode does not survive a plain load and save. A byte the codec does not map, or a broken multi-byte sequence (bytes that are not valid EUC-JP, for example), is decoded to a replacement character. On save, that character is encoded back as '?'. So opening and saving a file without editing anything silently changes it. Unchanged texts should be written back with exactly the bytes they were read from. Texts the user actually edits should still be encoded normally.

Today `Exchange` decodes the bytes it reads with the current code page's codec. When writing, it calls `m_page->Codec->fromUnicode(text)` and writes the result up to the first NUL. That round trip is only lossless when every byte decodes to a character that encodes back to the same byte. For an unmapped byte or a malformed multi-byte sequence, the decoded `QString` contains a replacement character. Encoding that yields '?', so the saved image differs from the loaded one even though nothing was touched.

I want to remember the original bytes only for texts that cannot round-trip, and reuse them when the same text is written unchanged. I key the memory by code page and decoded text, not by position in the stream. Events can be added, removed or reordered between load and save, so positions are unreliable. The decoded text, however, identifies "unchanged" well: an edited text differs and falls through to normal encoding. Several reads can decode to the same string, possibly from different byte sequences, so each key holds a vector of byte strings in reading order plus a `Next` cursor. A text written more often than it was read, such as a copied event, keeps reusing the last entry rather than running off the end. `Load` clears the map. `Save` resets every cursor before streaming, so repeated saves hand out the bytes from the start again. Including `m_codePage` in the key means that if the code page changes, the old bytes are not reused for text that would now be encoded differently.

Deciding "irreversible" differs by kind of code page. For single-byte pages, I extend the table built in `GetCodePageEntry`. It already decodes all 256 bytes into `Chars`, so I also encode those characters back once and record per byte whether it returns to itself. I only trust that comparison when the encoded result is exactly 256 bytes long. Checking a read text is then a table lookup per byte. For multi-byte pages there is no per-byte answer, so I re-encode the whole decoded text and compare it with the original bytes for length and content. Texts that round-trip are never stored, so the map stays empty in the common case, and the write path returns early from the lookup.

Some edge cases remain. The lookup happens only when writing, and the raw bytes are written as read, without the NUL truncation the normal encoder applies. The limit check still runs on the decoded text as before. The header needs the new per-byte `Reversible` array on the code page entry, the raw-text struct and map, and the includes for `map`, `vector` and `utility`.

The test belongs in the existing load-then-save data set. I take the fixture blocks, probably switch the language field so an EUC-JP page is used, and replace a couple of known texts with byte sequences that are not valid EUC-JP, including a trailing lead byte. Then I build the image and require that saving what was loaded reproduces it byte for byte. Without the fix, those texts would come back with '?' in place of the undecodable bytes.